Each line's connection keeps no record of its own. Because sends let other events run, a login cannot tell whether the caller it began with is still on the line or whether a new caller has taken it. The server also forgets which option replies it has sent, so two telnet sides built alike can trade refusals forever. Line status and substate codes are declared privately here, while other parts still use bare numbers for substates. Each line's connection bookkeeping should live in the shared tables, and every part should name the line codes the same way.

Today this header declares LineStatus, ChatSubstate, OutdialSubstate and LineKind inline, and LineState carries only session-level state such as the negotiation flags sgaAgreed and echoAgreed. Other code gets by with magic numbers. For example, TimeUpSubstate returns a bare 2 for a QVS link, and the login table passes 0, 1 and 2 as link substates. I am moving these codes into a shared line_codes header that this file includes, so the timer, login and port code can all use names like kDDialTimeLimit, kQvsTimeLimit and kDdlLink. The existing values have to stay the same, because lines already carry them in their substate.

For the connection itself, I am adding LineConnection, one per line in ServerTables next to memberListPosition, after heldOutput and typing. It holds the station's own session address, a serial that counts the connections the line has taken, a loginSerial recording which connection the last login began on, a logoffsUnderWay counter that keeps the line from being given to a new caller, afterBareCr for a piece that ended in a bare CR, and a 256-entry optionsSent table indexed by option byte. I am keeping it apart from LineState rather than adding more fields there. The serial has to keep counting across callers, while LineState is about the session, and it is probably reset on logoff, though I still need to check where that happens. The 256 size covers every option byte, so indexing through uint8_t cannot go out of range. The zero default means nothing has been sent yet.

The callers change alongside this. Login compares loginSerial with serial after each send, port option replies record what they sent, and a refusal is not repeated when it answers an identical one. Tests should check four things. A login stops once the serial moves on. A second identical refusal is suppressed. The serial increments per connection. The substate values are unchanged.